The leak rows in the benchmark report don't say how many cycles each growth figure covers. A reader can't tell whether a handle or memory growth came from a few cycles or many. Each leak row should carry its cycle count. The row should also follow the renamed spread-kind and shown-state values the other measurements now use.

MeasureLeaks writes two rows today, one for handle growth and one for private-memory growth. Each takes the after value, the before value, the signed growth, the goal, and the growth as the number judged against that goal. The cycle count appears only in the free-text Note that follows. Other measurements are gaining more information per row, so Row probably now takes an extra trailing cell that names the size of the sample. Here that size is config.cycles, formatted with "%d", and I pass it to both the handle row and the memory row. The branch before the handle row that ends with "} else {" probably writes an unmeasured handle row. It needs a look to confirm it needs nothing new.

The SpreadKind enumerators are renamed to capitalised forms such as Interquartile and MinToMax, and Shown gets the same treatment, so the hold summary changes to SpreadKind::Interquartile. A test should check that both leak rows show the configured cycle count, and that the IQR in the note is still computed from the hold times.